The comparison tests are more verbose than they need to be, and when something goes wrong they are noisy. Each row or cell in a loop is checked with two or three separate expectations, so one broken row reports several failures, and a broken comparison floods the log once per cell. The case tables also end with a dangling comma that makes the formatter spread them out. I want each row or cell to yield at most one failure line, and the tables laid out compactly. The tests must check exactly the same conditions as before.

In the drag test, `OneMoreTankMovesEveryCellTheWayTheDragDoes`, each `ComparedRow` from `CompareRows` gets two `EXPECT_GT` calls. One is on `bestRangeChangePercent.value_or(c.sign) * c.sign` and one on the endurance equivalent. In `TablesMeetWhereTheirAxesHoldTheSameValues`, status and size are checked separately for both `rows` and `cells`. Then every `ComparedCell` gets an `EXPECT_EQ` on its fuel flows plus an `EXPECT_TRUE` on the change percent and regime. When one row or cell is wrong, a single fault is reported two or three times, multiplied by every cell the loop visits. The `cases[]` table also ends with `},` followed by `};`. The trailing comma makes the formatter put one entry per line under an extra indent.

I'll fold the row loop body in the drag test and the cell loop body in the second test each into a single expectation. For the per-row and per-cell checks I'll use one `EXPECT_TRUE` joining the conditions with `&&`. Each `EXPECT_GT(x, 0)` becomes `x > 0` inside it. That is the same comparison and treats NaN the same way. A missing optional still passes, because `value_or(c.sign) * c.sign` is then the sign squared, which is positive. The cell check becomes fuel flow equality, then `!RegimeDiffers()`, then `ChangePercent() == zeroIf(...)`. These accessors are probably free of side effects, so the new order shouldn't matter, though I should confirm that.

For the status-and-size pairs I'll take a different approach. `EXPECT_EQ(std::pair(rows.status, rows.rows.size()), std::pair(c.rows, c.altitudes))` stays a single check but still prints both sides, so a failure shows which half is off. The cell version compares against `c.speeds * c.altitudes`. That product is a `size_t`, like `cells.cells.size()`, so the pair types match. I could also use a pair for the per-cell loop. But that would need `optional` comparisons for the change percent, and it would print unwieldy values for every cell. A compound `EXPECT_TRUE` is simpler there. The cost is that a failure no longer says which conjunct broke. `SCOPED_TRACE(c.name)` still names the case, and a developer can split the check locally when debugging.

The loops lose their braces because each body is now one statement. The rest of the row loop in the second test stays as it is: the altitude equality and the `zeroIf` checks on best range and endurance. The cancel check after the loop also stays.

The same cleanup runs through the sibling test files. They drop trailing commas in their case tables. Where an `ASSERT_TRUE(has_value())` guards an `EXPECT_NEAR`, they use `value_or(NAN)` instead, since a NaN is never near and so a missing value still fails. Loops of `EXPECT_GT` become a single `std::ranges::all_of`. One of those files gains `<cmath>` for `NAN`. I should check that each file using `NAN` or `std::ranges` has the header it needs. In this file, `std::pair` is already used in the first test and keeps working with whatever is included now.

Nothing in production code changes, so the tests themselves are what to verify. They must pass unchanged against the current comparison code. The conditions must also be exactly the same. The sign multiplication for both directions, and `zeroIf` giving 0.0 only when a value is present, are the parts I'll reread carefully. That way a weakened check doesn't slip through while only the failure output is supposed to be quieter.